The Postgres check reports per-table counts of rows that would change, but not which rows. The preview should list each row to be changed, found by the server's own comparison, with its key columns, its name and its current KDV value. That way the owner can see exactly what a change will touch before making it.

Today the PgCheck test confirms that the counts and values come from the server and that the dump stays unchanged. Nothing in it covers which rows the check picks out. The preview dialogs are gaining a tab of rows that will change, so the check result has to carry those rows. Each table check needs a list of changed rows, and each row holds its key and name columns plus its KDV value. A table also needs an error string for when that listing fails, kept apart from the counts. The rows should come from the same server-side comparison the counts use. If I re-filter on the client, a text or numeric KDV column could disagree with the server's own answer.

The test should pin down five things. The number of listed rows for the first table equals would8 plus would18. The error string is empty. For urunler, whose key spans two columns (sube, barkod), the rows come back in order with their names. Values print through check::shown and the KDV through check::describe, which should give something like "metin '8'" for a text column. A Turkish name such as ÇAY should survive the round trip, and the dump must still match the one taken before.